The messenger's WebSocket connection accepts incoming frames and messages as large as Qt's defaults allow, which is about 2 GiB, and holds all of it in memory before any code reads it. A misbehaving or hostile peer could make the app buffer huge payloads. Real messenger events are tiny, since a message's text is at most 500 characters. Incoming size should have a generous fixed limit. A peer that goes over it should end the connection the same way any other failure does, and messages at the limit should still arrive intact.

Right now MessengerSocket creates its QWebSocket and leaves Qt's incoming limits at their defaults. A frame or a message can therefore grow to roughly 2 GiB, and Qt assembles all of it in memory before frameReceived is emitted. The messenger protocol needs nothing close to that. Nothing in our code stops a peer from streaming a huge message.

The fix is to set both of the socket's limits in the constructor, the maximum allowed incoming frame size and the maximum allowed incoming message size, to 4 MiB. That is far above any real event. I'll expose the bound as public constants on MessengerSocket so the test can refer to the exact value. I'm setting the frame limit equal to the message limit rather than something smaller. A single frame carrying a whole message at the bound has to pass, and a per-frame limit below that would reject legitimate single-frame senders. I'll also note the bound and the reason for it in the class comment. I expect Qt to close the socket when a limit is exceeded, which should feed into the existing disconnect handling and emit ended like any other failure. The test has to confirm that, not assume it.

The edge cases are the exact boundary and the way the message is framed. Qt sends outgoing messages in 512 KiB frames by default, so an oversized message normally arrives in many frames, and only the message limit catches it. One huge frame exercises the frame limit. The test should cover both framings at exactly the bound and at one byte over it. A data-driven test with size, inOneFrame and received columns does this. The peer calls setOutgoingFrameSize for the single-frame rows and then sends the big text followed by a small "{}" message. In the accepted rows, both messages must arrive, the first with its full length, the socket must stay open, and ended must not be emitted. In the rejected rows, ended must fire once, no frame must be delivered (not even the small trailing one), and the socket must be closed.

While I'm in the test file, I'll fix how it handles server connections. The existing test keeps raw QWebSocket pointers with a comment saying the server owns them. But nextPendingConnection hands ownership to the caller, so those sockets are never deleted. I'll hold them in std::unique_ptr, using a vector in the existing test and a single pointer in the new one. That means including vector.

The server's peer arrives asynchronously. So the new test waits on both the opened signal and the peer pointer before sending. Otherwise it would race the server's newConnection signal.